A large canvas costs a great deal of memory because the display buffer is composed whole whenever anything changes, even though the view and the navigator only read part of it at a time. Beyond a memory budget, parts of the buffer should be composed only when something reads them. Rows where no layer holds painted data should still be composed at once, because they cost nothing. For this to work, the view's rendering and the navigator's update must ask for exactly the canvas area they will sample, so they never show parts that were left uncomposed.

Today the view and navigator code reads the display buffer as though it were always fully composed. The renderers sample canvas pixels through the view's zoom and rotation about a centre. The navigator's box scaler reads a box of source pixels for each navigator pixel. Neither says which canvas rect it will touch. There is a helper that checks whether a layer store is blank under a rect, StoreBlankIn, but it sits in an anonymous namespace, so the paper's compose logic cannot ask whether a band of rows is cheap to compose.

The compose side is moving to compose on read. It composes now what is already cheap or within the budget, and notes the rest until DisplayRect or the view asks for it. So each reader has to work out its source rect before it reads. If the rect is too small, the reader samples stale or undefined pixels. If it is a bit too large, some extra composing is wasted, which costs little. That asymmetry makes me choose conservative bounds over exact ones. The other approach would be to have the resamplers compose lazily per pixel or per row inside their loops. That reaches deep into three resamplers and the scaler, so I would rather compute the rect up front.

For the view I am adding ViewSourceRect. It maps the four corners of the destination rect back through the inverse transform: offset from the destination's half width and half height, scale by 1/zoom, rotate by the view angle, then add the centre. It takes the bounding box of the four points and widens it by ceil(1/zoom) + 4. That margin covers the smooth resampler's areas, which reach a source step past a pixel, and the drift of 16.16 steps along a row. The result is clamped to the canvas. An empty destination rect, a zoom that is not positive, or a zoom that is not finite falls back to the whole canvas. Non-finite corners fall back to the whole canvas too, since composing too much is the safe failure. If the clamped box collapses, the function returns an empty rect.

For the navigator I am adding NavigatorSourceRect, and it must copy NavigatorBoxScale's arithmetic exactly. The step is hx = sw*1024/nw with a >>10 shift, and the box size is sw/nw + 1, clamped to the far edges. Any approximation here could leave an edge column uncomposed. The navigator rect is first clipped to the navigator's size. A rect fully outside it, or any non-positive dimension, gives an empty rect. Otherwise the width and height are at least 1.

I am making LayersUncommittedIn public. It walks the layers and skips null layers and null stores. It shifts the rect by each layer's offset with saturating adds and skips layers whose store does not intersect the rect. It returns false as soon as a store has committed data there. The paper's compose code uses it on 64-row bands to compose blank bands at once. The declarations go in the header, and the paper code still needs to call these before rendering and navigator updates; I need to check every caller.

Tests should check several things. ViewSourceRect should contain every source pixel that the nearest, RotateScaleTo and smooth paths read, across zooms and angles including rotated and strongly zoomed-out views. It should fall back to the whole canvas for degenerate input. NavigatorSourceRect should cover every box NavigatorBoxScale reads for sub-rects at the edges and for odd size ratios. LayersUncommittedIn should return false once any tile under the rect is committed, allowing for layer offsets, and true for empty or out-of-range stores.